When the Udine 2000 price list is converted, any long description that is shorter than the short one is thrown away and replaced by the short text. That is right when the long text is empty or is just a piece of the short one. But a long text can be shorter and still carry words the short one lacks, and those words are then silently lost from the output. The long text should give way to the short one only when it adds nothing. When it holds words of its own, it should be kept as it is.

Today, `LettoreUdine` makes the same check in two places: once for a child record built from its parent's text, and once in the plain per-line setup. In both, if `DesEstesa.size() < DesRidotta.size()`, it overwrites `DesEstesa` with `DesRidotta`. Length alone decides. So in the existing test, where both fields were "Breve lungo", nothing showed the loss. A row with short text "Breve lungo" and long text "Corta" gets "Breve lungo" for both, and "Corta" is gone.

I want the length test kept but narrowed. The short text should replace the long one only if the long text, trimmed, is found inside the short text. An empty long text is found in any string, so it still gets replaced. One option would be to drop the replacement altogether and always keep the long text. That would leave empty long descriptions in the output, which is worse than today. Comparing whole words might be more exact, but a substring check covers the two cases we care about, empty and a plain fragment, in one line. I'll put the test in a small free function next to `Figlio` and call it from both places, so the rules can't drift apart. The trim matters because fields from the tab-split line may carry stray spaces. For child records the check runs on the combined parent + child strings. A child whose long field is empty leaves "padre " (parent text plus a space), which trims down to a prefix of the short text, so it still gets replaced. I'm assuming `TrimTesto` is already reachable from this file; I still need to check that.

For tests, I'll change the entry 6 fixture so the long text "Corta" has its own word and must stay in the output. I'll also add two single-line cases in `PrezziRigheCorteEAvvisi`. In one, the long text "Scavo" is part of "Scavo a mano". In the other, the long text is empty. Both must come out with `DesEstesa="Scavo a mano"`.